The headless window's `type` can only type characters that some key of the US layout produces. It walks the string byte by byte, so any non-ASCII text, such as accented letters or other Unicode typed as UTF-8, is either dropped or mangled. Tests need to type such text and see it arrive as character events, the way a real input method would deliver it.

Today `headless::type` iterates the string as unsigned chars. For each one it searches the 256 key codes for a key whose US unshifted character, or its shifted form, matches. It presses that key, wrapping it in shift when needed. A multi-byte UTF-8 sequence turns into stray bytes that match no key, so nothing is sent. The platform side now routes typed text through an input method, and a `char_message` exists for delivering a bare character, so the headless path should mirror that.

I'll step through the string with `platform::decode_utf8`, advancing by each character's length. Only code points below 0x80 go through the key search, so the key path stays exactly as it is for ASCII. Anything no key produces falls back to `char_message` when the decode is valid. Invalid bytes are skipped. `char_message` itself filters out control characters and anything beyond 0x10FFFF. The comparisons now compare `u` against `int32_t(c)`. A test should type mixed ASCII and non-ASCII text. It should check that the ASCII part yields key events with shift where needed, that each non-ASCII code point yields one character event, and that malformed UTF-8 produces nothing.